Some test sources, including the chain-program error-message test, do not match the project's formatting style. Two expected-message literals probably run past the column limit, and other test files have misaligned comments and overlong initializers. Please bring the code into line with the formatter while leaving every expected message and value exactly as it is.

The test ErrorsNameTheBlockAndEndWithAFailure has two cases with long expected texts. One is the LLinCInfCrisp message, "gives a crisp value, not a fuzzy set". The other is the "linear-combination succedents; it needs Takagi-Sugeno inference" message. Each is split into two adjacent string literals, and the first piece probably sits past the line limit once the seven-space indent is counted. I am only moving the break point earlier: "value," moves to the second piece in the first case, and "needs" in the second. The real risk is the space at the join. The first piece must keep its trailing space, because if it is lost or doubled the expected text no longer matches what vokt-chain prints and the case breaks. I check that each pair still concatenates to the same characters.

The other test files need the same cleanup. The trailing comments in the TakagiSugenoFile case table are shifted one column, and two long TsCase initializers are broken one field per line. None of this changes a value, so the existing tests still pin the same messages and numbers.